At the window's default size of 1100×780, the Telnet console sheet is too cramped. The terminal does not show a full 24-line screen, and the command list cuts off some of its entries. The FTP log keeps its space under the console sheets even though those sheets never use FTP. The wanted outcome is that, at the default size, the terminal shows at least a full screen of lines and the command list shows every listed command in full. Both should grow when the window is made taller. The FTP log should still appear on the sheets that transfer files.

On the Telnet and RS232C sheets the FTP log, MemoFtp, stays visible below the page control. It takes vertical space that the terminal and command list need, yet nothing on those sheets writes to it. Any change of sheet closes the FTP connection anyway, so the log has nothing to show there. The fix is to hide MemoFtp whenever PageFTPCtrl's current widget is ShtTelnet or ShtRs232c, and show it on every other sheet. That belongs in a separate currentChanged connection in TFormInstall::buildPages. The existing handler returns early during programmatic page changes, and the visibility has to follow those changes too. Hiding the log is better than shrinking the font or fixing the terminal's line count, because the layout then hands the space over and it keeps scaling with the window. I still need to confirm that the layout stretch actually gives the freed height to the terminal and grid, not to empty space.

The test in TestTelnetSheet first pins the form's default size at 1100×780, so it fails if the default changes. It counts terminal lines as the viewport height divided by the font's lineSpacing and waits up to 2000 ms for at least 24 lines, because the layout settles asynchronously. On failure the message reports the line count, the viewport pixels and the sheet height, which makes a miss easy to diagnose. For the grid, the test counts only rows that lie wholly inside the viewport and requires at least 15 of them. A half-visible last row does not count.

Next the test resizes the form to 1100×980. It expects more terminal lines and a taller grid, so it catches a layout that only fits the default size. Last, it asserts that MemoFtp is hidden on the Telnet sheet and visible again after switching to ShtInstall, so the log is not lost on the sheets that need it.